The menu code describes screen rectangles with its own left/top/right/bottom struct, while the display and game drawing code uses a different rectangle with another field order. Menu and game drawing should share one rectangle type, so callers no longer have to translate between layouts.

Right now the menu header declares `MenuArea` (left, top, right, bottom, with right and bottom excluded). `RestoreMenuPicture` copies it field by field into a `FadeRect` (x0, x1, y0, y1) only to pass that to `DrawResourceFrame`. The game side and the outside hooks take loose x0, x1, y0, y1 ints. So one kind of value comes in two orders, and the copy in `RestoreMenuPicture` exists only to bridge them. I'll have the menu header include the display header and take a `const FadeRect&`, which goes straight through to `DrawResourceFrame`. Keeping `MenuArea` and converting in one place would leave the two orders side by side.

The danger is that callers use brace initialisers of plain ints, so a caller left in the old order still compiles and restores the wrong region. I have to reorder every caller. In the menu frame, `{0, 0, 800, 530}` becomes `{0, 800, 0, 530}`, and the same swap applies to the bottom strip, the button press area and the rules button. I also need to confirm that `FadeRect` treats right and bottom as excluded, as `MenuArea` did. A test should check that each restore covers the same pixel region as before the change.